Neither program can report its version from the command line: `dorvik-cli --version` is not accepted as an option, and the `dorvik` program has no way to print it either. Both should print their name and build version and exit successfully, so scripts and users can check which build is installed.

Today the CLI's main answers `--help` and `-h` with the usage text and exit code 0. Any other first argument is looked up in `Comandos()`, so `--version` is probably handled like an unknown command. The version already comes from the build through `DORVIK_VERSAO_MAIOR` and `DORVIK_VERSAO_MENOR`, but the only accessor is `TextoVersao()`, which is meant for the window's status bar. For a line that scripts read, I want the plain dotted value ("0.1"). So I'm adding `VersaoDoPrograma()` next to it in `UVersao` rather than trimming the display text. While I'm at it, the window test should compare the status bar against `TextoVersao()` instead of a hard-coded "0.1".

The CLI prints "dorvik-cli " followed by the version and a newline, returns 0, and lists `--version` in the help text. The `dorvik` program's startup still needs a look, so that it prints "dorvik " followed by the version without opening a window. The test should pin the exact stdout, including the trailing newline, and exit code 0 for both programs. It finds the GUI binary at `applicationDirPath()` + "/../dorvik", which assumes the current build layout, and waits up to 30000 ms for it to finish.